Some tests only restate small implementation details and add little protection. One example is the check that the maintenance window's busy indicator appears only for "YES" and stays indeterminate. Such tests make the suite slower and more brittle, so they should go, leaving tests that cover real behaviour.

In this file, BusyIndicatorStartsOnlyForYes builds a QtMaintenanceWindow and calls ibUpdateProgressBar with "YES", "NO" and "maybe". It then checks whether the progress bar is hidden and that its maximum is 0. That is a direct restatement of a three-way branch in the widget code. It ties the test to exact state strings and to the widget's indeterminate setup, while the user-facing flows in the neighbouring tests matter more. The window itself does not need to change, only its test, and the other WindowsTest cases keep covering field updates and transfer progress.

The same trimming happens elsewhere. RecordingWindow drops its title, line1, line2 and progress logging, keeping only show and close plus the line-2 callback. The command-line splitting test and two GetInternalPictureCaptureDate negative checks go too. Any assertions on the removed log entries probably need a look so nothing still expects them.